Choosing "Run a program" from the Run menu fails for a script whose file name or folder name holds bytes that are not valid UTF-8, such as a lone 0xFF byte or a leading byte-order mark. Such a script should still be recognised as a program, started, and given its own folder as the working folder. Names like these do occur on Linux, and other actions already handle them, so this command should as well.

The Run menu decides whether the checked file is a program with IsListedProgram, then hands the file and its parent folder to the launcher. My guess is that somewhere along that path the name goes through an ordinary QString-to-local-8-bit conversion. That would turn 0xFF into a replacement character and could drop or reinterpret a leading byte-order mark, so the stat or executable check looks at a path that does not exist and the script is refused. The project already has a lossless pair, DecodePathBytes and EncodePathBytes, and the launcher, the data-folder choice and the error log are moving to it. So the Run menu and the program check in OpeningObjects should ask the file system through EncodePathBytes too, rather than each doing its own ad-hoc fix. The working folder has to come from the decoded string without re-encoding it lossily.

The test should build, for both odd byte sequences, a folder and an executable script inside it whose names contain those bytes. It points the default search folder at that folder and asserts that IsListedProgram accepts the script and rejects the folder. It then runs mnuRun_Run_Click with the script as the single checked row and expects no message. Exactly one start should be recorded, with the program equal to the script path and the working folder equal to the folder, compared as the same decoded strings. A counter keeps the folder names distinct between the two cases, and the recorded starts are cleared in each pass just before the run.